When a pupil presses Enter a second time in the answer box after the verdict, the same question is scored again. The opening announcement even tells children to press Enter again for the next question. Each extra Enter adds another right or wrong answer, and the totals grow. A pupil can also read the product off "Sbagliato!! 70", type it and collect a right answer. Inflated counts distort the praise the character gives and the record that is kept. Each question should count exactly once. Once the verdict is given, anything typed in the box must leave the score, message and character unchanged until the next question.

Today the Enter handler on Text3 judges the answer every time it fires. It sets lblMessage, plays the character's lines and bumps correctCount or wrongCount along with the score labels. The existing test enterTwiceOnTheSameAnswerCountsTwice pins this down: after one question, "30", "30", "31" yields two right, one wrong and three in total. That test records the bug as expected behaviour, so it has to go. The rule I want is the opposite.

The cause is that nothing remembers whether the current question has already been judged. The handler needs a per-question "answered" state. It gets set when the verdict is given and cleared when a new question is asked. While it is set, a further Enter returns before touching counts, labels, palette or the agent.

Other approaches are tempting. I could disable or clear Text3 after the verdict, or rely on focus already moving to cmdNext. Focus moving is not enough, because the child can click back into the box. Clearing the box would lose what the pupil sees. Disabling it changes the focus behaviour the harness depends on. I prefer leaving the box alone and ignoring the input. Then the text typed again simply stays there, and focus stays wherever the pupil put it, which is Text3.

The awkward edge case is the wrong answer followed by the product read from "Sbagliato!! 70". It must not become a right answer or add one. The message stays red and unchanged, and the totals stay at one. The mirror case is a right answer followed by another Enter with the same text. No second "Esatto" should be spoken and no second count added.

I'll fold both cases into the data-driven test anAnswerIsRightOnlyWhenItIsExactlyTheProduct with a typedAgain column, where a null string means nothing more is typed. The existing assertions should hold unchanged whether or not something was typed again: the caption and colour, lblScore2 at "1", the count sum of one, cmdNext enabled, the number labels hidden, and the agent's recorded calls. The last check proves the repeat Enter produced no speech. Only two assertions depend on typedAgain. Focus is cmdNext without a retype and Text3 with one, and Text3's text is whichever string was typed last.

The praise test relied on the old behaviour. It asked one question and then answered "40" k times to build up earlier right answers, and it answered "4 0" on that same question too. Under the new rule those would count once. So each right answer, the wrong one and the final answer each need their own h.question(4). The earlier h.agent.take() that cleared the log before the final answer probably gives way to the fresh question. I still need to check whether question() resets the agent log itself, or whether the praise expectation has to allow for what the new question says. Since the record comparison uses right-answer counts, fixing double counting also keeps stored records honest. Beyond that, I'll check that no other code expects repeated Enter to advance.